When a copy is running and its lock file vanishes from under it (for example, another computer's copy sharing the home folder removes it as it ends), the next start makes a fresh lock and comes up as a second copy. It opens a second window and takes the socket from the running copy instead of handing its file over. A start that stalls while making its lock for longer than its whole patience (SIGSTOP, heavy swapping) also fails to hand over once it finds its file taken over. Both starts should hand their file to the copy that answers, and the running copy should keep its socket for later starts.

Today `TSingleInstance::Run` puts the lock first. Each round it calls `FLock.Make(FTimings.StallAfterCreate)`, and when that returns `Made` it listens and starts watching the lock. It asks the socket through `HandOver` only when some other file lies at the lock's name. Whether a copy is already answering is never checked before the lock is made. The deadline is fixed once, as now plus `Patience`, at the top of `Run`.

That order is the cause of the first problem. The running copy makes its lock again only at its next look, which can be seconds later. If its lock is gone until then, a new start finds the name free, makes the lock, and listens. Listening on the socket name probably removes the running copy's socket file. The result is two windows, and possibly the first copy later removing a socket that is not its own. The second problem follows from the fixed deadline. A start stalled past its patience between creating and locking its file has no time left when it finds the file taken over, so it cannot reach the new owner.

My fix makes the socket the first thing asked. Each round begins with `HandOver(FPath, deadline)`. `Taken` or `Silent` frees whatever lock this start may hold and ends as `HandedOver` or `NotAnswering`, whether or not a lock lies at the name. If the start already holds its lock, it listens only on `NoServer`, or once the remaining time is zero, so a copy that came up meanwhile keeps its socket. If it holds no lock and nobody answers, it makes the lock. On any outcome other than `Exists` the deadline is reset to now plus `Patience`, and on `Made` it goes round again to ask the socket once more before listening. The other way would be to ask the socket only after `Make` succeeds. Asking at the top of every round covers both cases with one path, and the existing unheld-file and foreign-lock handling stays as it is for `Exists`. The header comments need to say this: the socket comes first, a socket is taken over only when nobody answers on it, and patience starts afresh after making the lock or finding the file taken over.

Edge cases. A closing copy may drop the request and let go of its socket; `NoServer` while holding the lock then correctly makes this start first. A silent copy is not asked again. Resetting the deadline only on a made or taken-over file keeps a start that keeps seeing `Exists` bounded by its original patience. `ReadOnly` still returns `Unprotected`.

For tests, I turn the stalled-start test into a small table. One case stalls within the patience (8000 ms patience, 1500 ms stall). The other stalls beyond it (1500 ms patience, 3000 ms stall) and still has to end `HandedOver` with "/langsam.cfg" received by the second copy. A new unit test starts a bare `QLocalServer` on the socket name just after the late start has made its lock. The start must hand "/spaet.cfg" to it, leave the socket file and the server in place, and take its own lock file away with it.

At process level, I add a helper that keeps deleting the lock by name until nothing has lain there for a given time. A launch with a site file, at once and after a second, must hand over, the site must arrive in the running copy's settings, and the copy must stay running. Afterwards the copy holds its lock again and takes one more start. I also rewrap a long `fs::permissions` call in that test file.